Today the check of a rotator's azimuth report is tied to the serial port, the status label and the station's azimuth variable all at once. The one receive routine reads the port, writes CurrentAzimuth, redraws and shows text. That means the report rules can't be tested or reused without a fake port and status view, and a rotator that works another way can't feed the station. The report checks should be a pure step over the received characters, kept apart from the station's reaction. The four outcomes and their texts must not change.

Right now ReceiveReport reads at most 4 characters from the port. If there are fewer than 4, it shows the incomplete text. Otherwise it drops the 4th character and tries to parse the first three. If that fails, it shows the invalid text. If it parses, it stores the number in currentAzimuth before the range check, so an out-of-range report such as 361, 0 or -5 still overwrites the azimuth. After that it either shows the out-of-range text or calls applyReport and shows "Азимут: ". Any exception goes to Label1, and then the input queue is always cleared. Everything sits in one function that takes the port, the status view and a callback, and that coupling is the problem.

I will turn the checks into a function that takes a string_view frame and returns a kind, an optional value and the UTF-8 text. The value is also filled for OutOfRange, so the station can keep overwriting CurrentAzimuth for those reports as it does now. Reading the port, clearing the queue and turning errors into faults move into a rotator object over the port. The station only reacts: on a valid heading it applies the report and shows the text, with the redraw error caught there. On a rejected report it stores the value if there is one and shows the text. I chose this over keeping the std::function callback because a callback still ties the parser to the port and the station.

Edge cases: an empty frame, a frame with fewer than 4 characters that ends in CR, frames longer than 4 (only 4 are read from the port), CP1251 bytes, and embedded NULs. The existing case table should be kept and checked against kind and value instead of label and callback count.